In review mode (outside editing mode) the Kryteria action is always disabled, yet the criteria decide what Drukuj prints. So a reviewer cannot narrow the printout without switching into editing mode first. Criteria should be available in review whenever nothing is being edited and the criteria panel is not already open. A stored record should also be presentable in the panels, outside the register, with the multiplier it implies.

Right now ActionsFor returns early when `editingMode` is false, and it only sets `kryteria` after that return. The value is tied to `nowe` and `przedNadprac` as `!s.editing && !s.criteriaOpen`. In review mode that leaves Kryteria off, while Drukuj is on whenever nothing is being edited and a current record exists. I want to give `kryteria` its own assignment before the early return, using the same condition, and leave `nowe` and `przedNadprac` behind it. Drukuj's rule stays as it is. I'll add a short comment saying why Kryteria is outside the editing-mode gate, so nobody folds it back in. A test should pin the cases down. In review mode with `editing` false and `criteriaOpen` false, Kryteria is on. It goes off when `criteriaOpen` is true. In editing mode the behaviour is unchanged. `nowe` stays off in review mode.

Separately, turning a stored OvertimeRow into an OvertimeDraft is a file-local `draftOf` in the register. It copies the fields, skips blank days, derives the multiplier through MultiplierOf, and marks the balance typed when the multiplier is Other. The panels need the same view of a stored record, and copying that logic would let the two drift apart. So I'm moving it beside MultiplierOf as a public `DraftOf`, declaring it in the header, and switching the register's callers in startDraft, BeginTakeOff and BeginWorkOff to it. While in the register, `split` commits without refreshing its rows. I'll reread them after the commit so the list probably reflects the closed record and the new one.